The export routine returns the path of the file it wrote, or nothing when no file was written. Callers can silently drop that result, and nothing in the build shows whether a given caller dropped it on purpose or by oversight. I want the compiler to flag any call that ignores the result. Each place that deliberately ignores it, because the routine already tells the user what happened, should say so in the code. The same treatment applies to the places that start a run and ignore its boolean result. While in these files, the include lists and a few long statements should be tidied to the project's usual ordering and layout.

Right now `exportFile` returns `std::optional<QString>`, the file written or nothing. Its five callers in this window file all discard that result: `savePlot`, `saveCurvesPicture`, `exportGisFile`, `exportReport` and `exportAnimation`. The same happens with `runFields`, which returns bool, in `Command1_Click` and in the deferred run scheduled through `QTimer::singleShot`. Nothing stops a future caller from forgetting to check the result when it actually matters.

I'll mark `exportFile` `[[nodiscard]]` in its header so that ignoring the result becomes a warning. Each existing caller gets an explicit `(void)` cast and a short comment saying why ignoring it is fine: the routine reports its own outcome to the user, "says how". The same goes for the `runFields` calls, "says its own refusals". I'm not making these callers act on the optional or the bool. They have nothing more to do with it, and acting on it would risk a second message to the user. A warning suppression pragma would hide future mistakes too, so I'm not using one. `runFields` probably deserves `[[nodiscard]]` as well, but its declaration still needs a look. For now the casts just make the intent explicit.

Any other caller of `exportFile` elsewhere in the project will now warn, so I need to grep for them and handle each one. If the build treats warnings as errors, the build will stop until they are fixed. The include reordering, which moves `media/report.h`, the `files/` headers and `QTimer` into sorted order, and the reflowed lines are layout only and should not change behaviour. There is nothing new to test at runtime. A clean build with no unused-result warnings is the check, and existing export tests should pass unchanged.